Several sheet writers each carry a private copy of the same small text helpers: CSV field quoting, UTF-8 character counting, CRLF line appending, trimming blanks, and the timestamped default save name. The copies can drift apart, and a fix made in one place is easily missed in the others. Each helper should be defined once in a common text module that all writers use, with no change to the output files or messages.

In the CSV writer, a local `quoted` wraps a field in double quotes and doubles any quote inside it. `csvField` calls it in two cases: for a cell that would read as a formula, after the text mark is put in front, and for a value that contains `;` or `"`. Other writers repeat the same pattern. Two identical `characterCount` loops count UTF-8 lead bytes, there is an `appendLine` with a local `kLineEnd`, a `trimBlanks`, and a hand-built `defaultSaveName`. I am replacing the CSV copy with a shared `CsvQuoted` from `common/text.h`, which takes the place of `common/text_encoding.h`. With the local helper gone, `kQuote` has no remaining user here, so it goes too.

I am not leaving these as local lambdas, because the same code already sits in several files. `CsvQuoted` must behave exactly like the old helper. An empty field gives `""`, and embedded quotes are doubled, but not the text mark, which is an apostrophe. I also have to check that nothing else in this file still uses `kQuote`. A test should pin down three cases: a field containing `;` or `"`, a formula-like field coming out as a quoted `'=...`, and plain text passing through with no quotes.